The article dialog and the reader test dialog each carry their own copy of the serial barcode reading code: opening the port, a 300 ms timer, reading raw bytes, splitting them into codes, and stopping and closing everything on shutdown. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to read a serial reader through one shared piece of code, with each dialog keeping its current behaviour.

Right now `CArticoloDialog::SetUpReader` creates a `SerialHolder`, calls `OpenSerialPort`, clears `m_readerBuffer` and starts its own `QTimer`. Its `OnTimer` then calls `ReadSerialPort` into a 256-byte buffer, feeds the bytes to the `BarcodeLineBuffer`, runs `EncodeCode39Ext` on any code whose length is not 8 or 13, and writes the result quietly into `m_codBarre`. `CTestLettoreDialog` repeats the open, timer, read and feed steps, and only puts the last code into `m_code`. Both dialogs also stop the timer and close the port by hand, one in `ReleaseReader` and one in its destructor.

I'll move the port, the line buffer and the timer into one poller object. It opens from the settings, offers `poll()`, and passes every finished code to an `onCode` callback. Using a callback instead of a fixed action lets each dialog keep its own handling: the article dialog keeps the Code39 conversion, and the test dialog just sets the text. The poller's destructor has to stop polling and close the port. That lets the port handling in `ReleaseReader` shrink to a `reset()` and lets the test dialog's destructor become the default. Each `OnTimer` then only forwards to `poll()`. I still need to check whether the poller runs its own timer and whether those `OnTimer` slots are still connected to anything.

There are two edge cases. If the port fails to open, the article dialog used to return early with no timer, so `poll()` on a closed port must do nothing. The test dialog now gets `setText` once per code rather than once for the last code, so `textChanged` can fire for codes in between. Tests should cover a code split across two reads, several codes in one read reaching the callback in order, a port that failed to open, and the port being closed when the poller is destroyed.